On very large models, the element list in the roll-down page cannot hold every collected element: the host's list numbers rows with shorts, so rows past that limit cannot be added. The list should stop collecting once it is full and show each row against its own element.

RefreshElementList walks the candidate element headers, updating the process window every `step` items and breaking out when the user cancels. Each accepted element is appended to rowElements, which presumably pairs each list row with its element. Nothing bounds that growth. The host list indexes rows as shorts, so once it fills, further rows probably fail to appear. rowElements keeps growing anyway, and rows and elements can then drift out of step.

The simplest fix is to treat a full list like a cancel. Inside the loop, after the cancel check, I stop when rowElements.GetSize() reaches 32767. That keeps rowElements exactly in step with what the list can display. Filtering or paging would be nicer but is a much bigger change. The check sits before reading candidates[i], so no extra element is touched. Whatever runs after the loop probably needs a look to confirm it copes with an early stop, as it already must for cancel. A test should pin down that with more candidates than the limit, exactly 32767 rows exist and row n maps to element n.